The tblo zipping and the third-party file collection still ask the standard library directly whether paths exist, whether the tblo folder is a folder, what it contains and how large the new zip is. The rest of the program already goes through our platform layer for these questions, and that layer has its own rules, for example about links owned by another user. This file should get its answers the same way, so that zipping and collecting judge paths exactly as the rest of the program does. A tblo folder that cannot be listed should still fail loudly, not look empty.

In this file, `lf_collectOne` checks for the apf link file with `std::filesystem::exists`. `gf_zipTblo` checks the source with `std::filesystem::is_directory` and the old zip with `exists`. It walks `tbloFolder` with a throwing `directory_iterator`, skips non-regular entries and any entry that `std::filesystem::equivalent` reports as the zip itself, and then reads `exists` and `file_size` on the result for the log line and the success check. Each of these asks the operating system directly and follows links however the library chooses. That is the gap: the neighbouring code in other files now goes through `platform`, which knows about a foreign link, a link owned by another user, and reports it consistently instead of quietly following it.

The swaps are mostly direct. `exists` becomes `platform::pathExists` and `is_directory` becomes `platform::isFolder`, both keeping the error_code argument, so the surrounding logging and flow stay as they are. For the listing I use `platform::listFolder(tbloFolder, error)`. The old iterator was constructed without an error_code, so a folder that could not be opened threw out of `gf_zipTblo`. I keep that by throwing `std::filesystem::filesystem_error("list", tbloFolder, error)` when listing fails. That is the same pattern the other files use, for example `lf_listOrThrow`, and it means an unreadable folder never turns into an empty zip that gets reported as a success. The loop body then reads `entry.path` and `entry.isRegular()` instead of the directory_entry members. Apart from the self-skip, nothing else in it changes.

The self-skip needs more thought. `std::filesystem::equivalent` stats both paths on every iteration, again outside the platform layer, and it reports an error when one side is missing. Instead I work out `absolute(zipFile).lexically_normal()` once before the loop and compare each entry's absolute, normalised path against it. That is purely a name comparison with no extra filesystem access per entry. Its limit is that it only matches when the zip and the listing name the file through the same path. Whether that always holds for the callers is worth a look.

At the end, `lookAt(zipFile, error)` gives me existence and size in one call, instead of an `exists` followed by a `file_size`. I treat the zip as existing only when `archived.exists()` is true and there was no error, and take `archived.bytes` as the size. The log still prints 0 when `error` is set, and the final test still needs `closed && exists && size != 0 && complete` plus `lf_verifyZip`. One subtlety: `error` is reused inside the loop by `absolute`. It has to be reset or overwritten before the size check, and `lookAt` writing it should take care of that. I'll confirm that `lookAt` clears the error on success.

The includes grow by `<vector>` and `platform/sys/folder_listing.h`. Other places that still call `std::filesystem` for these queries, in this file's untouched parts and elsewhere, deserve a sweep so that no direct calls remain mixed in with platform ones.

A test should pin down four things. A zip created inside `tbloFolder` is not added to itself. An unlistable `tbloFolder` raises `filesystem_error` rather than producing an empty archive. A missing `tbloFolder` returns false with the "Not a directory" log. And the reported size matches the written zip. For collection, a present link file still leads to removal of a non-handmade apf, and an absent one leaves it alone.